The GIS export tests only check that each format writes every record and that the classic files match. Several behaviours that matter to users are not pinned down. GeoJSON should split rings that cross the 180° meridian and follow RFC 7946 winding. GeoPackage output should reproduce GDAL's own BNA test shapes and give valid polygons for every sample. An empty input should produce a GeoPackage with empty layers. The Shapefile export should report the names it cuts short. A write failure part-way through, such as a full disk, should fail the run, keep the classic files intact and leave no partial export behind.

Today RunExport writes the BNA bytes into the temp folder and runs the analysis with a GisExport in one step. The Exterior helper picks the first polygon only when getGeometryType() equals wkbMultiPolygon exactly. That breaks in two ways. A 2.5D type would slip through unflattened. And RFC 7946 GeoJSON writes a one-part multipolygon as a plain polygon, so the layer mixes both kinds. I want one helper, Parts, that returns every polygon of either kind, checked with wkbFlatten. Exterior then becomes the first part's exterior ring, and the winding checks can walk every part of every row.

For the meridian test I add a square spanning 179 to 181 in front of the first records of Mixed, up to "O'Brien". I export it to GeoJSON and GeoPackage together. In GeoJSON the square must come out as two parts whose envelope runs from -180 to 180. Every exterior ring must be counter-clockwise and every hole clockwise, and the lake polygon must keep its one interior ring. The GeoPackage should keep the coordinates exactly as written. I compare full WKT with rounding off, so a cut or rewind that leaked into GeoPackage would show up as a string difference rather than be hidden by tolerance.

Two tests depend on the samples directory and skip when it is absent. One runs GDAL's test file and checks the known WKT for PID3 through PID10 across the polygons, lines and points layers, plus a total of ten names. The other exports every sample .bna and checks that each polygon row has a shape and that IsValid() holds. A malformed sample makes the run fail. In that case no GeoPackage polygons layer should be readable, because a failed run must not leave an export behind.

The empty-file case checks more than a missing crash. The folder must hold only empty.bna, empty.gpkg, emptyArea.csv and emptyCentroid.bna. The GeoPackage must have empty polygons and centroids layers and no lines layer. The summary must carry the line "\tGeoPackage: \tempty.gpkg". For the Shapefile I use a 300-byte name. The stored name must be its first 254 bytes, the progress list must carry the exact message about names cut to 254 bytes for record 1, and the folder must contain only the expected sidecar files.

The failure test needs the input written before the file size limit goes on. That is why I split RunExport: RunExportOn runs on a .bna already in the folder, and RunExport writes and then delegates. I ignore SIGXFSZ so that an oversized write returns an error instead of killing the process. I set RLIMIT_FSIZE to 256 KiB, run, and restore the old limit. Mixed doubled is meant to keep the classic files under that limit while each export outgrows it, but I should confirm the sizes per format. Then I check for exactly one cause naming "big", bigArea.csv byte-identical to a reference run without export, and only the three classic files left in the folder.

This probably fails for GeoJSON today, because GDAL's GeoJSON writer may ignore a short write. So the exporter has to change too. Formats other than GeoPackage and Shapefile should be created on a checked path, since those two check their own writes. Put should also treat any pending failure as a failed row, so the error surfaces and the temp files are removed.